The ground truth the simulator writes at exit only records whether the MCU's proximity bypass is on. Chaos checks also need whether the MCU is still answering at exit, and every bypass on/off command it received, in wire order. With these, they can verify the program's logged command order and the final MCU state.

Right now groundTruthOf copies the headset's transitions. When an MCU exists, it sets only bypassAtExit from bypassOn(). The GroundTruth struct is gaining answeringAtExit and a list of bypass commands. Each command carries its character, whether the feature report was accepted, and a time. The test-side truth reader is probably moving to that struct as well. So this function has to fill those fields. Without an MCU I return early, which leaves answeringAtExit at -1 and the command list empty. The comment about a gone MCU keeping its state still holds.

For the commands I use SimMcu's mcuCommands(), not commands(). That way only what the microcontroller's own interfaces received counts, and the order stays the order of receipt. I keep only kCmdBypassOn and kCmdBypassOff. Rejected commands stay in the list with accepted false, because the wire saw them. The formatter and parser also need to handle the new lines. A test should pin down the order, the accepted flags, and the no-MCU defaults.